The reading form and its report windows should work from the person as they were when Next was pressed on the entry form. Today they read the entry form's controls live. If someone goes back and starts editing the name or birth date while the reading form is still open, every later button press, caption, chart, Save, Print or PDF quietly uses the half-edited data. The readings can then disagree with each other and with what the form showed. Opening another person from People, or pressing Next again, should simply switch the open reading form to that person.

Right now the calculator gives the reading form a `profile` callback that calls `entryWindow()->profile()` on every use. `personName()` reads the entry form too, for the captions. Each report window gets an `entrySnapshot` lambda that pulls the entry form's fields. Reports go to the windows through two `WindowTarget` adapters, `m_singleTarget` and `m_documentTarget`, which create the window on demand and forward caret, bold, colour and text calls to it one at a time. So the person is never fixed. It is whatever the controls say at the moment a button is pressed, and that is the bug.

My fix is to hold the person in the calculator. `showReadingWindow` takes the person that Next produced and stores it in `m_person`. From then on, every consumer reads `m_person`: the reading services' `person` callback, `personName()` (which can now be const), and a `person` callback on each report window in place of `entrySnapshot`. The entry form then owns only its own controls. I could snapshot inside `ReadingWindow` instead, but the report windows and their Save, Print and PDF would still need the same value. Keeping one copy in the calculator gives them all a single source.

While I'm in here I'll drop `WindowTarget`. Instead, the services take `showSingle` and `showDocument` functions that receive a finished `ReportDocument`. The calculator shows it in the single-reading window, or in the comprehensive document window, until that window is closed. This removes the forwarding boilerplate and the stray `target().clear()` calls made when windows are created. `ReadingServices`, `ReadingWindow` and the report-window rendering all have to move to this interface, and I still need to check every place that used `single`/`document`.

There are two edge cases. Next may be pressed again while the reading form is still open, behind the dictionary for example. In that case I update `m_person` and tell the existing form to show the new person rather than build a second one. For the same reason, `showPerson` from People stops deleting `m_reading`. Tests should pin down several things. After Next, editing the entry form must not change a number report, its caption, or the saved or printed text. A second Next, or a person from People, must switch the open form to the new person.